The NLP fallback that solves a model inside growing boxes and the MIP fallback for models with sets, semi-continuous columns or indicators each carry their own copy of the same rule. Each copy clamps infinite column sides to a box, decides whether an optimum lies on a box side, and calls the model unbounded when the larger box's side optimum is better. The copies already differ in small ways, such as sense handling and which objective is stored, so they can drift apart. I want one shared definition of the rule that both paths use, with every decision left unchanged.

Today `solveInBoxes` and `decideInBoxes` each build a boxed copy of the model by clamping `colLb` and `colUb` to plus or minus the box. Each scans the solution for a column whose original bound lies beyond the box and whose value sits within a relative 1e-6 of that side. Each compares the objective against the previous box's and declares the model unbounded when it improves by more than 1e-6 times max(1, |previous|). The NLP version also notes whether any side was actually cut and gives up if none was. It stores the minimised objective, `model.sense() * model.objective()`. The MIP version stores the raw `r.objVal` and multiplies the difference by `m.sense`. For a sense of plus or minus one the two are probably equivalent, but it takes a careful read to see that.

I want a small stateful object built from the `ModelRecord`. Free helper functions would leave each caller tracking the last objective itself, and that carried state is exactly where the copies differ. The object will offer `reaches(box)` for the NLP's early exit, `within(box)` for the clamped copy, `atSide(x, box)` for the side test against the original bounds, and `improvesOnLastBox(objective)`, which takes an objective already in minimising form. The MIP caller then passes `m.sense * r.objVal`. The relative threshold still uses the absolute value of the stored objective, and negating the sense leaves that value unchanged, so its decisions should not move.

The edge cases need care. `improvesOnLastBox` must return false on the first box and record the objective whenever it does not declare unboundedness. That matches the old pattern of assigning `previous` after the check. The MIP path never had the `reaches` exit, and I leave it that way. The NLP order stays the same: when the optimum is not at a side the result is returned; an acceptable-only answer or a point that fails `model.at` ends the run; otherwise the rule is asked whether the box improved on the last. I also rewrite both header comments to point at the shared rule. The NLP comment gains the existing fact that an answer short of Ipopt's tolerances only decides inside a box.

Both files need the new header included. The header and its source, if any, probably need adding to the build lists, which I still have to check. The infeasible counting and the `solveMip` and `markUnbounded` handling stay in the callers because they differ per engine.

A unit test should pin down several things. `within` clamps only the sides beyond the box and leaves finite inner bounds alone. `reaches` is false when every bound lies inside the box. `atSide` ignores a column sitting at the box value when its original bound was finite there, and it accepts a value within the 1e-6 relative margin. `improvesOnLastBox` is false on the first call, false for a change inside the tolerance, and true beyond it. Existing unbounded and boxed-optimum cases for both engines should keep their statuses.